The sweep pipeline wakes a thread for almost every chunk. Each finished filter wakes the consumer, even when it is still waiting on an older entry, and each consumed entry wakes the producer, which then lists one entry and sleeps again. With many small chunks this wake-up traffic costs too much. Chunks must still come out in order and stopping must still work.

Today `List` sleeps on `roomMade` until `listed - consumed < kInFlight`. The consumer calls `roomMade.notify_one()` after every `++consumed`, so a full ring wakes the producer once per consumed entry. In the same way, every worker that sets `entry->ready` calls `entryReady.notify_one()`. The consumer only waits for the oldest entry, so any notify for a younger one wakes it for nothing.

I want to add hysteresis. `List` waits only when the ring is exactly full, and then until `listed - consumed <= kInFlight / 2`. The consumer notifies only when, after its increment, `listed - consumed` equals `kInFlight / 2`. While the producer sleeps, `listed` stays put, so that value is always reached on the way down. All of this runs under the mutex, so the check and the wait cannot race. A worker notifies `entryReady` only if its entry is `entries[consumed % kInFlight]`. Younger entries that are already ready get picked up when the consumer checks its predicate, without a wait. The stop path keeps its own unconditional `roomMade` notify. This relies on one producer and one consumer, which I should still confirm. Tests should cover full-ring stalls, out-of-order filter completion, and stopping while the producer waits.